Frame packing copies pixel rows with SSE2 non-temporal stores, and the stream path then issues an sfence. These stores are meant to keep the cache clean, but the destination pages were just zeroed, so they are already in the cache. The special path adds complexity and likely costs speed. Packing and updating frames should use ordinary copies, with no fence or SIMD-specific code.

Today `copyRow` memcpys an unaligned head, then copies 64-byte blocks with `_mm_stream_si128`, then memcpys the tail. Because of those streamed stores, `Frames::stream` has to call `_mm_sfence` before it takes `lock_` and hands the frame to another thread. The premise was that the frame is written once and read later by the kernel. But `FrameBytes` comes zero-filled, so the pages were just written and are probably cache-resident already. Going around the cache only evicts lines that are about to be useful. The reason for the fence goes away as well: with plain `memcpy`, the mutex release already orders the stores, so I can drop both the fence and the `emmintrin.h` include here.

In `pack` and `update` I replace `copyRow` with `memcpy` and update the zero-fill comment to say why plain stores are right. While I'm in `update`, I convert `memory` to a `shared_ptr<const FrameBytes>` once before the loop, instead of on every `builder.own` call. Tests should check that packed and updated frames keep the same bytes for odd widths and unaligned buffers, which used to hit the head and tail paths, and that regions the buffer does not cover stay zero.